Running clang-format on the tracker view overlay code in the virtual production editor module wrecks the Slate widget declarations. The nested SNew/Slot chains in MakeAxisCell, in the overlay built in AddTrackerViewOverlay, and in the loop that fills the values grid get reflowed into hard-to-read shapes. We want the formatter to leave these declarative blocks alone, so they keep their hand-indented tree layout, while the rest of the file stays auto-formatted.

The file builds its UI with Slate's declarative syntax. MakeAxisCell returns an SGridPanel with slots. AddTrackerViewOverlay assigns a large SOverlay tree to TrackerView, with a nested SUniformGridPanel that sets MinDesiredSlotWidth(60.0f) and is captured into Values. A loop over AxisCells then calls Values->AddSlot(Cell.Column, Cell.Row) with alignment and a bracketed child. The code relies on manual indentation of the "+ Slot()" and bracket lines so the widget tree is readable. clang-format treats these as ordinary expressions and collapses or reflows them, which defeats that layout.

I could tune the project's .clang-format options instead, but no setting reliably keeps Slate's operator+ and operator[] chains in tree form, and any such change would affect every other file. Disabling the formatter per file would lose formatting on the surrounding plain code too. So I'll wrap just the three widget expressions in clang-format off/on comment pairs. Each pair sits at the indentation of the statement it guards, covering from the start of the statement to its terminating semicolon, and nothing outside it. I need to check that each off has a matching on in the same scope. No behaviour changes. The check is that a clang-format run leaves these blocks byte-for-byte the same and still formats the code around them.